Driving the simulated devices from an automated test suite still takes too much scaffolding. There is no single call that puts every device back to its starting state between tests. Tests have to poll the journal to wait for an event. Journal filters cannot select by form, status, text, match or peer. There is also no way to read one channel or mixer sum, see the controller mistakes a device has noticed, verify a device, get counters, or fetch a machine-readable description of the API. The server should offer all of these with the same origin, token and parameter checks as the existing routes.

Today the route installer takes only the server and the ApiContext. Each route goes through serve(), which admits the caller by origin and token, checks the query against a list of known parameter names, and returns a QHttpServerResponse that is answered right away. Device routes use onDevice, onDeviceAnd or inPieces. There are two filter lists: journalParameters and filterParameters. The endpoints table names what exists, and it should grow together with the routes so the two do not drift. It probably feeds an error or help answer.

Most of the new routes fit the existing pattern. Channel and mixer reads take a second capture, so they go through onDeviceAnd. Diagnostics and verify go through onDevice. /openapi.json, /metrics and /reset are top-level routes like /devices. The reset route calls a handler that resets every device. On the session side that becomes resetAll: it clears faults, ends a reboot in progress, drops connections, empties the journal and clears the diagnostics. The channel route needs addressChannel, so the module/column/row arithmetic moves out of RoutingState into a shared place. The journal, count, export and wait lists all gain form, status, text, match and peer. Wait also accepts count and timeout_ms, and metrics accepts per_device.

The long-poll wait does not fit serve(), because serve() returns its answer at once, while a wait has to hold the responder until a matching event arrives or the timeout fires. A separate async path beside serve() would duplicate the admit and parameter checks. Instead I wrap serve() in a small helper, serveLater. The helper's handler takes the responder, and the helper sets a flag once the handler returns. The lambda given to serve() then returns a placeholder Ok, which is thrown away. If serve() refuses first, or the handler throws before taking the responder, the flag stays false and the refusal is answered through the untouched responder. The contract is that the wait handler either throws before it moves the responder or does not throw at all. journalWait has to keep to that.

Waiting and counting both need the event stream. I pass a WaitRegistry and a Metrics object into install. The route lambdas capture them as pointers, the same way they capture the context. ApiServer owns both and calls eventRecorded on each, ahead of the existing early return in its eventRecorded. That way waits and counters see every event, even when nobody streams the journal or listens live. On the header side, metrics_ sits before http_ and waits_ after it. So the registry holding pending responders is probably destroyed before the server it answers through; I should confirm that this order is intended.

For edge cases: an unknown parameter or a bad token on the wait route must still get an answer, not a dropped responder. A wait must not outlive the server. Reset must not leave the close events of dropped connections in the journal for the next test, which is why the journal is cleared after the connections are dropped. Channel numbers below 1 map to positions no table has, so the channel handler has to reject them rather than index out of range.

Tests should pin down these behaviours. A refused wait (unknown parameter, missing token) gets its error response. A wait that is satisfied returns once a matching event is recorded. Every journal route accepts the new filter names and still rejects unknown ones. /metrics accepts per_device. POST /reset leaves faults empty, journals empty and diagnostics clear. Each entry in the endpoints table, including GET / and the console route, has a working route.